Cutting a segment out of a video today makes the output begin at the key frame at or before the start mark. Any pictures before the mark come along, so the clip is not what the user marked. The cut should hold exactly the pictures between the marks, with as little re-encoding as possible. The old key-frame-only behaviour should stay available for anyone who wants no re-encoding, and the result should report what was done.

The cutter now copies every kept stream starting from the key frame of `primaryVideo_` at or before the requested start. `StreamCutResult` reports both `startSeconds` and `requestedStart` because the two can differ. Copying is fast and lossless, but a start mark that falls between key frames drags in earlier pictures. I plan to make exact cutting the default (`exact_` set to true) and keep the key-frame start behind `SetExact(false)`. A cutter that always re-encodes would be simpler, but it costs quality and time over the whole segment. So only the pictures next to the marks, which cannot be copied without frames outside the segment, get re-encoded, and everything else is still copied. The result gains `exact`, the seconds of re-encoded pictures at each end, and `exactFallback`. That last field explains why an exact cut was asked for but the output still starts at a key frame, for example when no encoder is available for the codec.

The write path probably needs an encoder for the head and tail and a splice into the copied middle. Care is needed at the edges. A start mark that lands exactly on a key frame needs no head re-encode. An end of 0 or beyond the source means no tail re-encode. Sound-only sources have no pictures to re-encode. Tests should check that exact output begins at the requested start and that the re-encoded spans stay short. They should also check that non-exact mode matches today's key-frame start, and that a forced fallback fills `exactFallback` and leaves `exact` false.